Estimating how costly a photo is to decode currently reads the whole file into memory just to look at its JPEG headers, then uses the file's length in the estimate. For large photos this is wasteful, since the headers are near the start. The estimate should come from reading only the beginning of the file, still refuse anything that is not a regular file, and still count the full file size in the cost.

Today ReadRegularFile stats the path, opens it, fstats the open descriptor, checks it with Readable against mostBytes, and then hands ReadContent the full st_size. DecodeCost calls it with kMostPhotoBytes, parses the structure, and uses file->size() in the cost. There is no way to ask for only a prefix. I want to keep every check in one place, so I'll move the body into an internal ReadRegular that takes both a size limit and a wanted byte count and reads min(wanted, st_size). ReadRegularFile then passes mostBytes for both, which keeps its behaviour. The new ReadRegularFileStart passes the numeric_limits maximum as the limit, since a prefix read should not refuse a file for being large. The header needs a declaration too.

In DecodeCost I'll read the first 1 MiB. If the structure fails to parse and exactly that many bytes came back, the header may run past the cut, so I fall back to a full ReadRegularFile. The size term now comes from std::filesystem::file_size, and if that fails it falls back to the bytes read. Tests should pin down these cases: a file shorter than the requested byte count comes back whole; a directory or device is still refused; a JPEG whose header goes beyond the prefix still gets a nonzero cost; and the cost for an ordinary photo still reflects its full size.